The colour stage of a sample exists twice. The checked routine and the sample-by-sample fast scan share one copy. The vector lanes keep a hand-written copy of their own, covering the grey level, the band holding phi, the zone colours and the limit to 255, with its own masks and band handling. The two can drift apart without anyone noticing, and then a vectorised pixel no longer matches what the checked path would draw. I want one colour stage that the checked routine, the fast scan and the lanes all use. Output must stay pixel-for-pixel identical, including for hidden isolines, overflowing band bounds, smoothing and misses.

Today `colourOfHit` takes the running `Sums` by reference and either replaces or adds into them. `limitTo255` clamps in place, and `smoothedPixel` reports through a bool plus an out `Colour`. `Sums` holds integers. `IsolineBands` carries `isolinesHidden`, a `firstOverflow` index defaulting to 8, and a `comparedBands` bitmask built from it. Callers must consult that mask to know which bands to test. That shape suits a scalar `if` chain but not lanes. The lane code therefore keeps a parallel version with `anyLaneSet`-style helpers, and that version is what I want to retire.

I'm going to write the colour stage over a value type V, a double or a vector of doubles, the same way phi already is in the reflectance header. Everything in play is exact in a double: phi is a 32-bit float, and the colour parts and sums are small integers. So a comparison or rounding gives the same answer in one lane as in many, and `Sums` can become `Parts<double>`. The functions become value-returning. `colourOfHit<double>` returns the hit's contribution, and the caller adds the existing sums only when not replacing (`sampleIndex < 2` means replace). `limitTo255` returns the clamped sums. `smoothedPixel` returns an rgb as a double, negative when there is nothing to draw, which a lane can select on without a branch.

The band table has to be branch-free too. I could keep the bitmask and splat it into lanes, but every lane would then need mask tests per band. Instead I give every band a real interval. Band 0 and every band that must not be compared get the empty interval [HUGE_VAL, -HUGE_VAL], so no phi falls inside it. Bands are compared while isolines are shown (`isolinesHidden == kFalse`) and stop at the first band whose float bound is infinite. At that point I set `boundOverflows`, and that band and all later ones become empty. With hidden isolines nothing is compared and no overflow is recorded. The old code noted `firstOverflow` even when hidden, so I still need to look at whoever reads `boundOverflows` and confirm the error was only ever raised when isolines are shown. `shadowLow` and `zoneHigh` stay as they are.

In this file, `sumsOf` now converts the 16-bit run stores through `partsOf<double>`. `store` casts through `long long` before `checkedInt16`, so a value that won't fit still trips the check rather than wrapping. The pixel drawn in direct mode is taken from the stored run fields, which after the checked store equal `s`. A smoothing miss adds the background parts. `scanSmoothed` builds the times-four background once, before the column loop, instead of per pixel. The stray namespace close and reopen merge into one.

The fast scan has to follow. Its finish constants keep `back` as a `Tint` and `backTimes4` as parts. `last_` and its sentinel become doubles, so the sentinel is -1.0. The scratch sums stop truncating to int, the replace-or-add is done by the caller, and `limitTo255` is assigned. The lane file gets a fault policy and a lanes view of `IsolineBands` so it can call the shared code, and its own helpers go away.

Tests should check several things:
- Scalar and lane colours agree for phi at band edges and at exact .5 grey roundings.
- With hidden isolines, zone colours only are used.
- With an infinite bound at some band k, bands from k on are never matched and the overflow is flagged.
- Replace versus accumulate follows `sampleIndex`.
- Smoothing with mixed hits and misses gives the same pixel, and a miss-only case draws nothing.
- An out-of-range sum still fails `checkedInt16`.